Today a drawer stored as a group (a serialized drawer) is loaded with weaker checks than a standard drawer. Bad sets or a bad extendable dimension in a damaged file are not refused like other damage. The kind's own loader also cannot check its arrays against the distribution. Later code can treat such a drawer as a standard dataset. Damaged files should be refused at open, consistently, and the file should not be left open after a refusal.

Right now LoadDrawer handles a group link on its own path. It calls LoadSerializedDrawer, which reads sets, serialization and extendable_dim and then at once calls the kind's Load. Only after that does LoadDrawer check the sets against the grid, with plain QORSIM_FAIL messages. The extendable dimension is never checked on this path. Load gets no DistributionRecord, so MeiDrawers cannot check its arrays against the distribution's type or grid.

I'll cut LoadSerializedDrawer down to ReadSerializedDrawerAttrs, which only reads the attributes. The shared set and extendable-dimension checks come out of CheckDrawer into CheckDrawerSets. Damaged becomes public so the serialized kinds can raise QORSIM_DAMAGED too. Load then gets the dist, and it runs after the checks. The serialization check stays in CheckDrawer, because a serialized drawer's word is nonzero by design. DrawerDataset must refuse serialized drawers.

OpenDatabase should close the file through a guard, so a failure hook that throws doesn't leak the file. Tests should feed damaged serialized drawers and check that the open is refused and the file is closed.